The heading detector keeps its own private list of which characters count as punctuation between a heading's number and its title. Other text handling, such as the new reflow and tidy options, also has to tell punctuation from other characters. Separate lists would drift apart, so a line could count as a heading under one rule and be treated differently by another. One shared definition of punctuation is wanted, so that every text rule agrees and heading detection keeps recognising the same lines as before.

Today `EndsOrSeparates` decides whether what follows a heading's number or word lets the line be a heading: nothing, a blank via `IsHeadingBlank`, or a mark from the local `IsPunctuation`. That function accepts the ASCII punctuation and symbol ranges (0x21–0x2F, 0x3A–0x40, 0x5B–0x60, 0x7B–0x7E). It also takes a table of Latin-1, general punctuation, CJK, vertical-form and full-width ranges, and special-cases 0xFF5B–0xFF65 outside the table. The table is anonymous to this file, so nothing else can reuse it.

The line-level work that reflow and tidy need probably lives in the lines module, and it needs the same judgement, for example to tell where a sentence ends or which lines are made only of marks. Rather than copy the table there or make the lines code depend on the heading file, I will delete the local function, include "text/lines.h" and call its `IsPunctuationMark`. The dependency then runs from headings to lines, which is the natural direction. I must check that `IsPunctuationMark` covers exactly the ranges the removed function did, including the 0xFF5B–0xFF65 run. Otherwise headings such as 第一章：… or 第1回「…」 could stop matching, or plain text could start matching. The `<array>` include was there for the table. I'll check whether anything left in this file still needs it, and drop it if not.

Tests should keep pinning the heading rule at its edges. A number followed by an ASCII mark like '.' or ':' is a heading. So is one followed by a full-width mark such as '：', '、' or '【', and one followed by a mark in the 0xFF5B–0xFF65 run. A number followed directly by a letter or a CJK ideograph is not. A bare number line with nothing after it still counts.